When an audio interface stalls, all we learn is that it stalled. There is no way to tell whether it stopped, went silent from the start, paused mid-run, or delivered callbacks of odd lengths. Stall detection also measures against the node's current format, which another thread may change after the interface was opened. We want readable stall reasons, and a way to know whether the open interface still matches the node's format and how many input channels it delivers.

Today hasStalled computes the block duration from fs and n as they are now, and reads them without the gate. The node's format can be changed on another thread after open has read it. In that case the 8 and 16 block thresholds are measured against a format the interface is not actually running at, and the read is racy. So I will record the format in open, in a member the control thread writes, once the device opened without error. The stall checks will then measure by that recorded format. Re-reading fs and n under the gate would fix the race but still compare against the wrong format. The same recorded value lets runsAtItsFormat compare it with currentFormat, which tells a caller to reopen. It returns false when nothing is open.

For diagnosis I will track the shortest and longest callback length in atomics. The interface's thread writes them in the callback before taking the gate. They reset at open, and the shortest starts at a sentinel of int max so "no callback yet" can be told apart. describeStall distinguishes three cases: the device is gone, it stopped, or it is silent. For silence it separates "none since start" from "none for so long", and it appends callback lengths that differ from the opened block length. interfaceChannels counts the active inputs. Tests should check the recorded format survives a later format change, the wording of each stall case, and the length report.